Send All always re-sends every screen, picture and properties alike, even when the board already holds exactly that content. With an "only changes" send, screens the board has already confirmed should be skipped, and a screen skipped entirely should not appear on the job view.

Today the header declares transferScreen(context, row). It rasterises the canvas and then, only if that succeeds, sends the screen properties. The caller shows the screen on the view before the call, so every row is drawn and sent. To skip parts the board already holds, transferScreen has to consult the ledger per part, using digests of the picture and of the properties. If both parts are left out, the screen should not be shown at all. That is why showing moves inside transferScreen, and the caption becomes a parameter. The caller can't know whether anything goes out without repeating the digest check. The header comment needs to say this.

Each part is bracketed by ledger calls. It is marked sending first, then acknowledged with its digest only once it succeeds. So a failure in the middle leaves the ledger honest. With no ledger, everything goes out as before. sendAll passes sendAllCaption and probably needs to mark sendingEverything when not in only-changes mode. It also needs to skip the display command when the board is already current. A test should pin down that a second only-changes send after an echoed Send All leaves out the screens it holds, and that an untrusted record means everything is sent.